The activity log cannot always be read back to the names it records. A name that holds a backslash followed by the letters of an escape, such as `c\u202Ed.txt`, gives the same line as a name holding the right-to-left override character itself. Once Undo is gone, the log is the only record of an old name, so each line must stand for exactly one name.

A disk that fills partway through a line must not leave half a line in `log.txt`. The message box should name the one change that no file records.

When the program folder cannot be created, the box should name that folder.

Today `escapeControlChars` escapes only control units and lets a backslash through as itself. That makes the escapes ambiguous. The literal six characters `\u202E` in a name and the U+202E character both come out as `\u202E` in the line. A C1 control such as U+0085 is written as `\x85`, which can also be read as a raw byte. A name that is not UTF-8 has its bytes carried as U+DC00 plus the byte, and those are surrogates, so they have no clean form either. Reading such a log back, nobody can tell which file was renamed.

The fix I want is the conventional one: double every backslash, so an escape that is read back always means one character. "\xHH" then means a byte, covering both C0/DEL and the U+DC80–U+DCFF carriers, and "\uHHHH" means a character, covering C1, the Unicode controls and lone surrogates. Properly paired surrogates pass through.

I prefer this to quoting names or inventing another escape marker. It leaves ordinary names byte-for-byte unchanged, and the rule fits in one sentence. Paths like `\\server\share\` get doubled, but they stay readable and unambiguous. The existing log test that expects `\x85` for U+0085 has to become `\u0085`. The fast and general paths in `lineBytes` must still give the same bytes. The error log shares the escaping, so a failed shell-menu place with a backslash and a tab in it should read back as itself as well.

In this safety test file, the new backslash test writes three files: `c\u202Ed.txt` with a literal backslash, `c` + RLO + `d.txt`, and `c\\.txt`. It then replaces "c" with "x". The window lines, sorted, should read `c\\\\.txt --> x--.txt`, `c\\u202Ed.txt --> x-u202Ed.txt` and `c\u202Ed.txt --> xd.txt`. The new names show the backslash mapped to '-' and the control dropped. `log.txt` should carry the same lines, with the work directory prefixed on both sides.

The second problem is a write that fails mid-line. I simulate a full disk with a `FileSizeLimit` of the log's size plus 11 bytes, set once the first file is done. Eleven bytes is too short for the next line but enough for part of it, so the write fails with "File too large".

The expectation is that the log's bytes equal exactly what they were before the failing line, so the partial line is taken back. The box should contain the log path followed by ":\nFile too large\n", and then the line for the change that went unrecorded: a2.txt renamed to b2.txt. On disk, b1 and b2 exist and a3 is untouched. The activity list holds only the a1 line, and the outcome is `SomeFailed`. This needs `<optional>`, so I can set the limit inside the callback and drop it with `reset()` right after the click, before the log is checked.

The rollback itself, truncating the log back to its last whole line and putting the unrecorded line into the box, still needs a look in the `Logs` writing path. That is probably where the write error is reported.

Finally, the test where the program folder is a regular file currently only checks for "Not a directory". I want it to pin the full message, "Cannot create the folder <regular>/program: Not a directory", so the box says which folder failed and not just the errno text. The code that builds that message probably needs to include the path.